Several peripheral pages, such as the three-phase motor timer and the timer RF page, still run their value boxes through hand-written handlers. The shared value-box path cannot give a box what those pages need: the rows and texts of the page's other boxes, which operation radio buttons are checked and enabled, a row other than the box's caption row, or a page flag that the computation decides. Some pages also need a box to ignore losing focus, or to store its second statement by the ordinary slot rule. Separately, when the page switches to a part whose block has no definition text, the previous part's text still shows and is still generated. These pages should run through the shared path with the same results they give today.

Today `ValueBoxChanged` runs a box's `compute` on a snapshot from `SnapshotFor`, then stores the statements. The second statement always goes through `StoreSecondStatement` next to the first one's slot. The snapshot holds the text, the parameter lines, the clock pages, the two global clock rates, the title, whether the box is enabled, the cells of the box's own caption row, and a value per other control. That covers simple pages. A box whose result depends on a second box's row, on which buttons are actually usable, or on a row picked by page logic cannot use it. So those pages keep their own `OnComboEditbox...` handlers.

The way out is to make the snapshot rich enough that those handlers become plain compute functions. The three-phase page then only needs `ComputeBox<N>` templates, and the RF page's box 1 can also compute box 2 from that box's text and row. I could let pages override `SnapshotFor` wholesale. But then every page copies the control loop, so I prefer small, targeted additions. For each radio group I collect the ids that are enabled and checked into `activeRadios`; a checked but disabled radio must not count. For each other value box I record its row cells under `KeyOf(control)` in `boxRows`. I pull the row-trimming code into a lambda so the box's own row and the others use the same rule: cells up to the last non-empty one, and nothing at all for a row below zero.

The box's own row becomes a virtual `ValueBoxRow` that defaults to `FindControlRow`, so a page can point a box at another row. The clock rates also move behind `MainClockHz` and `SubClockHz`, so a page or a fixture can supply its own. Some computations also decide a page flag, for example whether the last valid count used the prescaler. A box may now carry a `flaggedCompute` that returns statements plus an optional flag. I write the flag through `box.flag` only when the result has one and the box names a target, so an invalid entry leaves the previous flag alone. The early return has to accept either kind of compute.

Two behaviours stay under policy switches, because existing pages rely on the current ones. With `boxesIgnoreKillFocus`, CBN_KILLFOCUS is consumed with TRUE and runs no handler. With `boxStatementsBySlotRule`, the second statement goes through `StoreStatement` like the others. The default stays as it is.

Apart from that, `ClearPageData` must also clear the definition texts. Otherwise a part whose block has no text keeps showing and generating the previous part's text.

Tests should pin each piece down. Under the kill-focus policy, losing focus must change nothing. Under the slot-rule policy, the second statement must land where `StoreStatement` puts it. A flagged box must set the flag on a prescaled count and leave it alone when no flag comes back. A fixture page that overrides `ValueBoxRow` must see the chosen row's caption in the snapshot, and the recorded active radios must drop a checked radio once it is disabled. The ported pages' statements should be checked against what their old handlers produced.